When a track closes and its ending, header or tags cannot be written, or it cannot take its final name and stays under a fallback name, nobody is told. The audio is kept, but the user doesn't know the file is incomplete or where it ended up. Such tracks should be reported, with the file's current path, without stopping the recording.

Today the header declares event codes up to kRecordingCaptureEnded (113), and the failure codes 110–112 are the ones that report a failure. When a track closes, OnTrackClosed finishes the file-list item and posts kRecordingTrackClosed. Nothing reports a track whose end, header or tags failed to write, or a track left under the fallback name. Both are partial losses, not fatal ones. I want a new code, 114, that sits after 113, outside the 110–112 failure range. Reusing kRecordingSplitFailed or treating this as a failure would stop the recording, and the next track may well be fine. The headless recorder should flag m_problem, print the message and keep running.

I'll declare a private helper, PostUnfinished, that takes the session and a message prefix. It appends m_files.CurrentFile(), so each message ends with where the file now is. That means it has to run after FinishItem. OnTrackClosed can post it twice, once for an unwritten ending and once for a failed rename, which needs FinishItem to report whether the naming succeeded. Tests should pin down that each case posts code 114 with the right path, and that recording goes on afterwards.